Noisy circuits with channels can only run as density matrices today: a state-vector run refuses any channel. I want sampled quantum trajectories, with per-trajectory values, batch means, and shot sampling, exposed from Python as run_trajectories, run_batch_trajectories and sample_trajectories. Results must be reproducible from the seed, whatever the thread count.

Right now run_blocked checks the parameter count and the state size, binds every gate through a file-local bind into a BoundGates, then walks all of blocked.stages in one loop. It runs passes, records measurements, and fails when it meets a Channel stage, saying the channel cannot run on a pure state. A trajectory runner has to apply one sampled operator at each channel, so it needs to run the stretches of stages between channels itself. It also needs to bind the gates only once per parameter set, not once per stretch.

So I move BoundGates into this header and make bind_gates public. I split the stage loop into run_blocked_stages, which takes the bound gates and a stage range [first, end), appends measurement values to the caller's vector, and does no size checks. Channels inside that range are still refused. run_blocked keeps its checks and calls the new function over the full range, so its behaviour should stay the same. Tests should show that run_blocked gives the same results as before, that a channel inside a range is still refused, and that running consecutive ranges matches running the full range.